The scheduled-task status and error texts in the console do not reflect what the task runner actually wrote. The runner writes its log beside the script as 8-bit text. The console reads that file as if it were the system object's own UTF-16 text, so the status comes out wrong and error details are lost or garbled. An accented character such as "é" is one example. Reading the log should give the right status and the runner's error text, with 8-bit characters intact, because that text is how users learn why a nightly job failed.

Today `CTaskSchedulerAccess::LogLines` gets the system object from the connection and calls `LoadText` on the task's script path plus ".log". `TaskLogStatus` and `TaskLogError` both depend on what comes back. `LoadText` reads the system object's own UTF-16 files. The runner's log is 8-bit text, as its format document in tools/doc says. Feeding it through a UTF-16 reader cannot yield the "date, status, error" lines the parser expects. The unit test never noticed, because it wrote the log with `SaveText`. That puts the fixture through the same UTF-16 path, so the round trip hides the mismatch.

Tasks and their logs live on the local machine. I can therefore open the log file directly with `QFile` and convert the raw bytes with the console's 8-bit conversion instead of going through the system object. If the file does not open, I return `std::nullopt`, as a failed `LoadText` did before. That keeps the "Task Not Started" / "No error information available." outcome for a missing log. I only take the script path from the system object. I considered adding an 8-bit mode to `LoadText`, but that reader belongs to the system object's own files. Making it guess encodings would spread this quirk to every caller.

The test has to stop cheating. It should write each case with a binary `std::ofstream`, so the bytes are exactly what the runner would produce. For the no-log case it should remove the file, instead of faking `Fail("LoadText")` and `Heal`. The error case gains a byte `\xe9` after "BOGUS". The expected error is the fixed header followed by `QString::fromLatin1` of the log, which pins down that high bytes decode as Latin-1 and are not dropped or replaced. The `\r\n` separators and the other formats stay as they are: lowercase "success", the missing-status line, and the dotted date. They keep checking the line parsing on real bytes. I still need to check that the console's conversion really maps `\xe9` the same way `fromLatin1` does; the test will tell me.

While I'm in this file, a few loose assertions deserve tightening. The remote-server box only checked a prefix and a suffix. I'll compare the whole text, including the two middle paragraphs about installation and the Help topic, so a dropped paragraph is caught. The interval validation only tried hours. I'll loop over minutes (1440 → at most 1439), hours (24 → 23), days (32768 → 32767) and weeks with an absurdly long number (→ 32767). Each case clears the messages and expects exactly one box, and after the loop the test checks that no task was created and the dialog was not accepted. The huge weeks value matters because it overflows any integer parse, and it must still produce the box, not a wrap-around.

The existing-task information only checked that the text starts as expected, up to "Task Running As:  ". Tasks run as the user whose crontab starts the runner, so the text should end with that name. I'll take the name from `getpwuid(geteuid())`, followed by "\r\n\r\n". That needs `<pwd.h>` and `<unistd.h>`, and `<filesystem>` for removing the log.

In the options dialog test elsewhere, I'll also make `setskmkey` fail. That should show "Unexpected Error: Access denied" and leave the dialog open before healing it and continuing, so a failed write is reported and not swallowed.